The components test carries its own copy of the fake MTS catalog: a local helper writes the registry lines for three packages ({A}, {B}, {C}, with {A} and {C} both "Q-Orchard"), and a local dllsOf reads component DLLs back through the catalog's populate/item API. Other test files need the same fixture, and keeping private copies lets them drift apart. I want the components test to use one shared catalog fixture and one shared way of reading the stored DLLs. Every case should still check the same behaviour it checks today.

Right now ComponentsTest builds the fake catalog itself. catalogLines prefixes each key with the Transaction Server Packages path and writes the three packages in key order. It puts each requested component under {C}\Components\<index> with a "DLL" value, and site.writeRegistry loads the result. dllsOf calls componentsOf(id), walks count() and item(i) and collects value("DLL"). That check goes through the same catalog collection code that the feature under test uses, so it is partly circular. It is also tied to this one file.

I plan to move catalog construction and DLL readback into shared test support, next to TestSite, behind an "actions/Catalog.h" include. In the test that leaves test::writeCatalog(site, dlls) and test::storedDlls(site, id). Reading the stored DLLs straight from the site gives the tests a view of what actually landed in the registry, independent of the collection API. componentsOf stays where it is, because other parts of the fixture may still use it. I also have to confirm that the shared helper keeps exactly the same layout: {A} and {C} named "Q-Orchard", {B} "Other", and components under {C} indexed from 0. Both tests depend on "the last package of that exact name" being {C}.

The ordering detail matters. One test uses more than ten entries so that the store's name order ("10" before "2") differs from catalog order. The shared storedDlls has to return DLLs in catalog index order, not registry key order, or EXPECT_EQ(dllsOf("{C}"), dlls) breaks. The helper should sort by numeric index, or otherwise match how the catalog enumerates components. That needs a look when I write it.

Other tests are changing around the same time. The file-installation test now defines its own SnapshotCatalog and CountingUi locally instead of pulling them from a shared Recording header, so I must not assume any shared recording helpers stay around. The existing assertions stay as they are: the letter case of the package name matters, and removal deletes every letter-case variant of the DLL. They should pass unchanged with the shared fixture, and that confirms the move kept behaviour the same.